On a small, low screen the Journal window squeezes its records table until almost no rows are visible, because the chart above it keeps its full height. The chart should give up height instead, so the table always shows at least a few rows and stays usable.

The existing test JournalAndAboutFitASmallScreenAndEveryColumnShowsWhole already runs the Journal window on a small screen. It checks that tblrecords has no horizontal scroll range and that every column is at least as wide as its header hint and its content hint. It does not check height. So a layout where the chart keeps its preferred height and leaves the table only a sliver still passes. The fix probably belongs in the Journal window's layout code, which still needs a look: when the available height is short, the chart's height should be reduced so the table keeps room.

I will pin this down in the same test. It should assert that the table's viewport height is at least three times the vertical header's defaultSectionSize, meaning about three full rows. The check goes in the test that already sets up a small screen, and I measure rows by defaultSectionSize rather than a fixed pixel number, so the bound holds across fonts and styles. The existing column-width checks stay as they are. Shrinking the chart must not take away the horizontal fit those checks already verify.